Many tests repeat the same setup: a temporary folder, a registry hive stored as a SQLite file inside it, and often settings on top of that hive. This test writes that setup out by hand. The boilerplate should live in one place so each test states only what it checks, and so the lifetime order of folder and hive stays correct everywhere.

Right now settingsMatchEqualsThePlainRuleWithTheDefaults creates a QTemporaryDir and checks that it is valid. It then builds a RegistryHive at "registry.sqlite" inside that folder, checks isPersistent, and constructs TkrSettings on the hive with kProgramKey and an English/US environment. Other test files repeat this, with small differences: a unique_ptr here, a member there, cleanup resets in a careful order. I am adding a shared test::TempHive helper in the test support folder. It owns the folder and the hive, exposes hive(), settings() and filePath(), and is adopted across those tests.

In this file the test keeps its own TkrSettings, because it needs a custom locale environment. So it uses only hive.hive() from the helper and still asserts isPersistent. That keeps a failed folder creation visible, though the validity check on the folder now has to live inside the helper, probably. The QDir include likely stays for other uses. The QTemporaryDir include goes, and the TempHive include comes in. The test's expectations stay as they are. Pinning down that they pass unchanged shows the helper gives an equivalent persistent hive.